The main window's controls are named by bare numbers such as "1001" or "2". These numbers are their ids in the Windows resource template. The dialog sets them as object names and the tests look controls up by them. That makes the object names meaningless anywhere the name is all you see: test failure messages, accessibility or inspection tools, and debugging output. The controls should carry descriptive object names that say what each one is, for example a source edit or a start button. The mapping to the resource ids should still be easy to find for anyone comparing against the Windows dialog.

Today the ids namespace holds one constant per main-window control. Each value is a decimal string copied from the control's resource id, for example kSourceEdit is "1001" and kExit is "2". The header comment says both the dialog and its tests find controls through these constants. So the string is the actual object name, and a name like "1009" tells a reader nothing. The header also carries a note, "Controls the first layout did not have", which only records the order controls were added. kAboutAction already uses a descriptive name, "aboutAction", so the numeric names are the odd ones out.

The fix is to give each constant a camelCase descriptive value, such as "sourceEdit", "startButton", "progressBar" and "exitButton". I'll keep the old number as a trailing comment so the link to the Windows resource template in ui/win32/Resource.h stays visible. I'll rewrite the header comment to say the value is a name and the number is the template id. I'm dropping the "first layout" remark, since it no longer means anything once the values stop tracking ids. I'm not deriving the names from the numeric ids at runtime. The ids are only a cross-reference for the Windows side, and keeping them in comments avoids a dependency on the resource header.

Code that uses the constants symbolically keeps working. Anything that matches the literal strings "1001" and so on, rather than the constants, will break. That could be test fixtures, stylesheets keyed on object names, or the Windows dialog if it parses the object name back into an integer id. I still need to search the project for those cases, and for any conversion of an object name to an integer. The new names must also stay unique, because lookup by object name returns the first match.

The tests should confirm that every constant resolves to exactly one widget in the constructed window. They should also check that no two constants share a value. A test that each control's object name equals its constant would catch a dialog that still assigns the old numbers.